After a crash, the app starts up as if nothing happened. Any unsaved changes left behind by the crashed session are silently ignored. When the main window first appears after the splash, the user should be offered the chance to recover those changes so the work isn't lost.

Today `main` shows the splash, and its callback creates `frmMain` once with the working directory. That callback wires `Ended` to `QApplication::quit` through a queued connection and then shows the window. Nothing on that path checks whether a previous session crashed with unsaved edits. I want `frmMain` to own that check, as a new public method `OfferCrashRecovery`, because it already knows the working directory and can show the prompt parented to itself.

I won't call it straight from the splash callback. The prompt is probably modal, and running it there would block inside the splash's timer before the window has even appeared. A zero-delay `QTimer::singleShot` fixes both. Its context object is the main window, so if the window is destroyed first the call is dropped, and it runs after `show()` once the event loop gets to it. The singleShot sits inside the create-once branch, so the offer comes up only on first creation and not on later re-shows.

A test should pin down two things: the prompt appears once, after the window is visible, and it doesn't appear when there is nothing to recover.